The live show gallery pages only ever render short English stock text: the show title, the chat names and lines, and the promo banner. Real shows send much longer, mixed-script text in Thai, Chinese, Burmese and Indonesian. So the gallery never shows how the screens cope with that: truncation, wrapping, line height and overflow all go unseen. We want a way to render these pages with realistic multilingual content. The default pages and their existing reference renders must stay exactly as they are today.

Today `makeScreen` passes literals straight into `setTitle` and into each `ChatMessage`. `makeLiveScreen` does the same with `display`. Nothing sits between the stock string and the screen, so there is no place to substitute other content. The chat, catalog, voucher and share-sheet pages hard-code their text the same way. They need the same treatment so that one switch covers every page.

I could add separate multilingual pages, or thread a content set through every page builder. Both would duplicate page setup or change many signatures. Instead I route each visible string through a single lookup keyed by the stock text. It returns the real-world counterpart when multilingual mode is on, and the stock text unchanged otherwise. With the mode off by default, existing renders stay byte-for-byte the same, and each page keeps its readable English literal as documentation.

Only displayed text goes through the lookup. `setShowId("autumn-sale")` is an identifier and stays literal. The host name "Ploy" on the last chat line is also left as plain stock text. A string missing from the table falls back to itself, so a typo in a key fails quietly instead of crashing. The keys therefore have to match the literals exactly. They should probably also stay in step with the multilingual show-server timeline that the table's comment mentions.

A test should pin down three things. With the mode off, every page renders unchanged. With it on, the title, chat names and lines, and the banner show their counterparts. An unknown string passes through untouched.